The benchmark program shows nothing about what a single small kernel launch costs, even though a micrograph's processing runs many short kernels one after another. A per-launch timing for small launches, at the configured worker count, is needed so that launch overhead can be seen and tracked.

Right now the benchmark sets the worker count with hostlayer::set_worker_count and then moves on to the 1024×1024 spectrum work. It only ever times large operations. The host layer is being changed in two ways: launches under kSerialLaunchThreads threads run on the calling thread, and pool workers spin briefly between jobs before sleeping. Neither change has a number attached in this program. So I want to time repeated launches of scale_add on d_out and d_in, with blocks of 1024 threads, at two sizes: 4096 elements and 65536 elements. The 4096 case falls under the serial threshold and runs inline. The 65536 case goes through the pool.

I'll run 2000 reps and report microseconds per launch, along with the worker count. Averaging over many reps hides the now_ms resolution. The grid is rounded up as (m + 1023) / 1024, and the kernel takes the element count, so it presumably guards the tail. This probably belongs right after set_worker_count, so the timing reflects the chosen pool size, and before d_spec is allocated. The inputs just need to be at least 65536 elements, which is worth checking against how d_in and d_out are allocated. This is a benchmark, not a test. The thing to confirm is that both sizes print, and that the inline case is not slower than the pooled one.